Warnings that list line numbers, such as "3、7行目" followed by "ほか…行" past the first ten, are formatted by two identical private helpers: one in the problem-file code and one in the raw data editor's save check. If the two drift apart, users see line lists written differently depending on where the warning comes from. The formatting should have one shared definition that every caller uses, with no change to what users see.

Today the problem-file source keeps `lineNumbers` in its anonymous namespace. It lists at most ten 1-based line numbers joined by "、", adds "行目", and appends "ほか%1行" with the count beyond ten. The editor has its own `lineList` with the same loop and the same `kListedLines` of 10, and `checkSave` calls it for lines that lack a comma. Apart from the name, the two copies are the same code. I'll keep the problem-file version, because that file is the natural home for problem-file messages. I'll move it out of the anonymous namespace into `kakitori` and declare it in the problem-file header. The comment there will state that it takes 0-based lines and writes 1-based numbers. I'll also put the limit inside the function as a local constexpr, since nothing else reads it. The editor's anonymous namespace then goes away, and `checkSave` calls `lineNumbers`.

The exact-ten boundary stays the same: the suffix appears only when there are more than ten lines. An empty list still yields "行目" alone, but every caller checks for emptiness first. Tests should pin down the cases of one line, exactly ten lines (no suffix), and eleven lines ("ほか1行"), plus the conversion from 0-based to 1-based. Other callers inside the problem-file code probably keep working unchanged, though their file-local references to the helper still need a look.